Printing styled text, such as the help, lays out the whole text before the first page is drawn. The time to print therefore grows with the text's length, not with the pages printed. Lines far down a long paragraph can also be placed wrongly at the printer's resolution. The print job now prints only the pages the user chose, and draws copies later, so the text printer can no longer paint straight onto the printer. What is wanted is styled text that prints each line exactly once, in place, on the chosen pages and their copies.

Today StyledTextPrinter fills a QTextDocument with the whole text and its styles through FillDocument. It sets the document's width to the line width in layout units and forces the whole document to lay out. CollectLines then records every line of every block with its top and bottom in document coordinates. DrawBlock takes lines from next_ while they fit under the block's height, always taking at least one. It then paints them through job_.Painter(), if the painter is active, at each block layout's position. All the layout work is done up front, before the first page, however little of the text ends up printed.

Two things push me to restructure this. The print job is changing to draw only chosen pages and to repeat pages for copies. It no longer hands out its painter. Drawing goes through Paint, which takes a function over a QPainter that may run later, or more than once. The second is that Qt keeps text positions in fixed point. Placing lines at their document position far down one long paragraph, at the printer's resolution, can overflow. So I keep every line's QTextLine at the layout's origin. I track the running top myself as a double and draw each line at QPointF(0, line.top) under a translate of at.y() minus the block's top.

Rather than a document, I lay out one paragraph at a time with QTextLayout, and only when a block needs a line and none is waiting. The paragraph is the text up to the next CR or LF, and next_ becomes -1 after the last one. A break at the very end therefore still yields an empty paragraph. Empty text sets next_ to -1 at once, so AtEnd is true from the start. Lines wait in a deque. Each one holds a shared_ptr to its layout, so the layout lives while a line of it waits, and while a paint closure that drew it is kept for copies or reversed order. The closure captures the lines by value along with the position, top and pen colour. The colour has to be read now, not when the closure runs. I keep painting only the block's own lines, not a clipped range, so that no text is duplicated in the output.

Styles are indexed per code point, but QString counts UTF-16 units. So when I build the format runs I step over a surrogate pair as two units but one style. I advance the style index once more for each break. I merge adjacent characters with equal styles into one FormatRange, using FormatFor, which the styled-text header now has to declare. runStyle_ carries across paragraphs, but a new paragraph always opens a fresh run because runs starts empty. Styles past the end of the list fall back to a default CharStyle. The layout uses the job's font and printer as paint device. It wraps at word boundaries or anywhere, so an overlong word still breaks, and it includes leading to match the line heights I sum.

The new approach no longer needs the QTextDocument, QTextBlock and document-layout headers. It needs qt_conversions for ToQ, plus deque and memory. PrintJob has to grow Paint and keep those closures. That is its concern, but the printer depends on the closures running after DrawBlock has returned.

The help print test, run on several papers including a narrow A7 with wide margins, should still see every line exactly once and every page with its number and footer. I would also want checks with a page range and with collated copies, to show the kept closures still draw. One check should use a very long single paragraph, so that lines near its end land in place. Another should use text with characters outside the BMP and mixed styles, so the runs stay aligned.